The song-render tests mostly check the engine against its own numbers. The song-end test builds its expected frame count from the player's own samples-per-tick, so a wrong tick length or a wrong tempo would still pass. Nothing checks that a note plays at the right pitch. The stems test never looks at the files that `--render OUT.wav --stems` actually writes. I want these tests to use expectations worked out by hand from the timing and clock rules, and to check the real command-line output, so that mistakes in timing, pitch or file writing get caught.

Today the song-end test lists each case's length in ticks and multiplies by p->samples_per_tick, rounded up, before comparing it with the render. That value comes from the engine under test. If the player's tick length were wrong, the expectation would move with it and the test would still pass. It also cannot express a song whose tempo changes, because one samples_per_tick read before the render does not describe the ticks after a tempo command.

So I will state the timing rule in the test itself. A tick lasts 44100 / 50.5 frames. After a tempo command T it lasts 44100 * 50.5 / (T * 20.4). Each case becomes a frame count, written as hand-counted ticks times the right tick length, with the constants named kTick and kTick32. The tuple field changes from int64_t ticks to a double of frames, and the computed line goes away. I am adding one case that the old form could not hold: F20 (tempo 32) on channel 3 at row 0 of the only position. It takes effect from the first tick, so the song is 64 * 6 ticks of the tempo-32 length. The tolerance of 2 frames stays. The limit case at 12345 frames does not depend on tick length and stays as it is.

Pitch has no test at all, so I am adding one that does not use the engine's period or step arithmetic. It loads a square sample, +100 for 16 bytes and then -100, so 32 bytes per cycle, and plays a C-3 at period 214 on channel 0. It renders one second and counts rising zero crossings of left plus right, where a frame at or below zero is followed by one above. The frequency is (rises - 1) over the span between the first and last rise, and it should match 3579328 / 214 / 32 within half a percent. I require more than 100 rises first, so a silent or broken render fails clearly instead of dividing by nothing. Summing both channels means the check does not depend on how the channel is panned.

For stems, the filtered case currently calls render_stems directly, which skips the file-writing path. Instead I will write every_command_module_bytes to a temporary directory named by the process id. Then I call cli_run with "--render", the module, song.wav and "--stems", and expect it to return 0. I read back song.wav and song-1.wav through song-4.wav with libsndfile, remove the directory, and return them as Tracks. With this path the filter is whatever the module asks for. The unfiltered case keeps using render_stems(false, -1).

If a stem file is missing, its vector is left empty. So before the per-sample sum I assert that every stem has the same length as the mix. A missing or short file then fails on its own line instead of being read out of bounds. These changes need the sndfile, unistd, filesystem, fstream and string includes, plus shell/cli.h. The test target probably has to link the shell code and libsndfile, which still needs a look in the build files.

The tests should pin down four things. Song length must follow the hand-counted tick rule, including a tempo set on the first tick. A C-3 must sound at the clock over its period and over the sample cycle. The files the command line writes must each hold one channel, the same length as the mix, and add up to it exactly with 16-bit wrap.